Signing in to ChatGPT saves the settings file on its own, separately from the app's settings, which write that same file from another thread. If the file can't be written, the sign-in's keys can be lost, and any failure goes unreported. The sign-in's host identifier and registered client should go out through the app's one settings write, only when they actually change.

Right now the ChatGPTAuth constructor makes a host identifier when none is stored and saves it with `m_defaults.setString` straight away. `signIn` does the same with the client ID every time, even when it matches what is already stored. That gives two writers to one file, and a failed write from the auth side reaches no one. I want the auth to stage its values with `Defaults::Save::later` and call a write function that the settings owner supplies. AppModel passes `settings->writeStaged()`, so one writer handles the file and its failures arrive through `writeFailed`. AppModel clears the function in its destructor because the auth outlives the model. Without a function, the auth falls back to saving at once.

The host ID is made in the constructor, before any write function can be set. So I mark it as staged and hand it on as soon as the write function arrives. A new `keep` helper skips values that are unchanged, so a repeat sign-in triggers no write. The test points the defaults file under a path whose parent is a plain file, so a direct save would fail. It checks that the host ID causes one write when the function is set, and that two sign-ins cause exactly one more. In AppModel, a later `written` should withdraw settings failures, the same way the projects file already withdraws its own.